The collection's commit routine is one long function under commit_lock. It mixes the write transaction, which runs the body and stores the free list, with the in-memory bookkeeping that follows. That makes it hard to read, review and change safely. The commit path should be split into clearer parts with no change in behaviour.

Today commit takes commit_lock and does two different jobs in one body. First it opens a WriteTxn, runs the caller's body with a CommitEffects to collect what changed, stores the free list and gets the commit's id. Then it applies those effects to the mirror, the buffer and the in-memory free list. I will split these into two private members under the same lock. store_commit returns Result<std::uint64_t> and fills effects and newly_listed. apply_commit takes the id, the effects and newly_listed and only updates memory. Both take a std::source_location so error reports still point at the caller. I am not moving the in-memory half out from under commit_lock, because the ordering with mirror_lock and vector_store_lock should probably stay exactly as it is now.

The edge case to keep is failure. If store_commit errors, apply_commit must not run, so memory never gets ahead of what is stored. A test should check that a body returning an error leaves the mirror and free list unchanged. Another should check that a successful commit's effects are visible to a search afterwards.